Opening a music file relies on POSIX-only calls, so this code can't build for Windows. Music files should open there too, refusing directories and devices with the same reasons as on other systems. Then the Windows build gets the same file checks and readable errors.

Today `OpenRegularFile` lives in this shared source. It opens the path with `::open` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO without a writer cannot hang the open. It then checks `fstat` for `S_ISREG` and reports either "a directory, not a regular file" or "not a regular file". After that it clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen`. None of `unistd.h`, `fcntl` or those flags exist on Windows. An `#ifdef` in the middle of this function would be hard to read. Instead I move the function out of this file, drop `fcntl.h` and `unistd.h`, and leave `ReadMusicFile` portable. Each platform's files source then supplies its own version, and the header says so.

On Windows I refuse a directory by its attributes. I open the file with `CreateFileA` and refuse anything that is not `FILE_TYPE_DISK`, such as CON, NUL or pipes. The handle is turned into a `FILE*` through `_open_osfhandle` and `_fdopen`, and it must be closed on every failure path. Failure text should match the runtime's `strerror` for missing or denied files, so reasons read the same on both systems. The POSIX copy moves unchanged into the POSIX files source. Tests should pin a missing path, a directory and a regular file on both platforms.